The main window no longer meets day-to-day needs. It is placed at a fixed spot and size, so on a small screen parts of it fall off the edge. The working folder cannot be chosen or remembered. A run shows no progress, and afterwards only its counts can be guessed at. Wanted: a window that always lies whole on the screen and scrolls only when it must. A "Choose working folder…" entry, remembered between runs. An "Akkorde ergänzen" option, also remembered. Progress as "17 of 53: Song.mid", the run's counts afterwards, a saveable report of outcomes, and a way to open the Convert folder.

Today the constructor calls PlaceWindow with a fixed rectangle of 259,95 and 494 by 639, and the controls sit directly on the main window at their given places. Nothing looks at the screen. On a smaller screen the lower controls and the "Einstellungen anwenden" box are cut off. Beyond that, the window offers only loading and saving a setup, saving the list, and the two settings windows. The base folder is fixed at start. A run runs silently with the commands disabled. The only outcome a caller sees is LastRun, plus the static FolderProblemText message when a folder is unusable.

For the layout I want to keep every control at its given place, because the tests pin those places. Rewriting everything into Qt layouts would move them. So I put a Client widget inside a QScrollArea, ClientArea, and leave the controls on Client at their coordinates. A new FitToScreen makes the window exactly as large as the client needs, 486 by 625 plus the menu bar's height, bounded by the available screen less a frame allowance. It only scrolls where the screen is smaller, and a vertically scrolling area needs room for its scroll bar. The constructor calls it after building the controls and menu, since the menu height feeds into it. BuildControls grows too large, so BuildChecks and BuildSlider split off the check strip and the velocity slider popup.

The strip under the given controls holds CApplySettings and the new CAddChords side by side, with a RunState label below. ShowProgress writes "n of m: name" during a run. PresentRun writes the counts afterwards, for example "1 song: 1 converted, 0 damaged, …". Both check boxes are remembered. RememberOptions and RestoreOptions gather that remembering, together with both settings windows and the working folder. A restoring_ flag keeps the change handlers from writing settings back while they are being read. SetWorkingFolder replaces FolderProblemText in the public interface. It sets BaseFolder and remembers it. The folder message probably moves to shared code, and that still needs checking.

Before a run I split out two checks. SettingsReady means a typo in the settings windows blocks a conversion only when the settings are applied. FoldersReady offers to create missing folders rather than just failing on them. Three new menu actions with their slots cover choosing the working folder, opening the Convert folder, and saving the report with outcomes. Two of them have their own dialog: FolderDialog and OutcomeDialog. ConfirmReplace asks before an existing file is overwritten, and an empty answer cancels. ShowSettingsWindow gives one place to open a settings window, optionally with a field to focus. The tray icon becomes its own TrayIcon class, shown only when a system tray is available, so BuildTrayIcon goes away.

Edge cases: a screen smaller in only one direction, where only one scroll bar should appear. A first start where the remembered folder is missing. Declining to create folders must stop the run cleanly. Declining a replace must not write the file. Closing the window mid-run should still stop after the current song while progress is shown. The header also needs cstddef for size_t and a forward declaration of QScrollArea.

Tests should pin several things. Every control's place and caption, checked against one table. The window lies whole on a small screen and keeps its layout. Missing folders are named and created only when asked. The working folder is remembered. Add-chords reaches the run and shows up in RunState's counts. The velocity display is a tab stop. Settings windows open below the menu and close with Escape. A typo blocks only a conversion with settings applied.